During resynchronisation, a late reply to an earlier request can arrive while the marker is still awaited but before the marker's refusal. Today it is passed on as if it answered something. Any reply that arrives while a marker is waited for should be consumed and reach no reader.

In `note_marker_reply`, with a marker waited for, the return value is `m_after_marker_refusal || after_refusal`. So a reply counts as the client's own only if it is the refusal or comes after it. A stale reply to something sent before the marker, arriving ahead of the refusal, returns false. It then probably goes on to the normal reply path and could be taken as the answer to a request. That is wrong: while the marker is waited for, no request is in progress, so such a reply answers nothing.

Narrowing the condition to tell stale replies apart is not needed. Every reply inside the wait is noise or part of the marker's answer, so I return true whenever `m_marker_waited` is non-zero. The marker bookkeeping before the return stays as it is: setting `m_marker_answered` and clearing `m_marker_waited`. The early branch for `m_marker_waited == 0` is also untouched, so replies outside the wait flow normally. I also reword the comment to match. A test should feed a stale reply, then the refusal, then the DATA-length reply during a wait. It should check that none reaches a reader, that the marker ends up answered, and that the next reply after the wait is delivered.